In the analysis window, all seven order charts share one vertical scale taken from the largest of the proportional, derivative, integral and total order over the whole run. A small term ends up as a flat line, and the derivative's noise after a step is crushed by its kick even once the step has scrolled out of view. I want a checkable "Échelle par courbe" option that scales each order chart to its own term over the visible time window.

Today ComputeAnalysisRanges takes a RegulationState and builds the order range with RecordRange over four series together: the P term, the raw D term, the I term and the order. It reads every plotted entry, starts from 0 and 0, and widens the result. That single range goes to every order chart, so one large value sets the scale for all of them. The form now analyses the shown run rather than the live state, so these functions have to take a Trial and read it through At. I could compute a whole-run range per series by calling RecordRange with one series at a time. That fixes the proportional, integral and total charts, but the derivative kick would still set the derivative's scale. So each term gets its own range, and only over the entries whose time falls in the window. I take those times from AnalysisTimes so they match the plotted x values, and both ends of the window count. I keep the start from 0 and 0 and the same widening.

A window that holds nothing gives a collapsed range at zero. Entries past the plotted ones never count. On the form side I still need to add the checkable menu item, apply these ranges to the P, D, I and total charts, and recompute them when the window zooms or moves. The tests should check four things. With the whole run in view, the derivative's own range equals the shared range. Over 10 to 20 s the kick drops out and the derivative range covers only its noise. Terms with nothing in the window stay at zero. An entry exactly at the window's end counts.